A growing rich-text item, such as a log that gains a line with each event, can today only be stored by rewriting it whole through the write-pieces path. Every addition therefore costs as much as everything the item already holds. A handle that adds to the item can also overwrite pieces that another handle of the same note stored meanwhile. We want a way to add new text and paragraph ends to the end of a rich-text item as further pieces, leaving the stored pieces untouched, and to build those records without hand-assembling bytes.

Today OrdexWriteRichPieces takes the full record stream and splits it with OrdexSplitRecords into pieces of at most GV_RICHTEXT_PIECE, save that a longer record becomes a piece of its own. On malformed records it refuses and deletes the item, which means the caller must hold the whole item to change it. For an append-only log that is wasteful, and it loses pieces another handle stored. The core API already has NXItemAppend, which adds one NXTYPE_COMPOSITE value under a name, and the document layer probably tracks appended values separately from dirtied items. Document::Changed now consults an appended_ set, so a save can add only the new pieces. The test expects a + c + b after two handles append and save, and a delete after an append to win.

So I add an append function. It splits the records the same way and returns false with FieldFailed(GVERR_COMPOSITE) before touching anything if they are malformed, so nothing gets appended. It fetches the core handle through GVDocumentGetOrdexHandle, then calls NXItemAppend per piece, reporting a nonzero status OR'ed with 0x80000000 as the existing paths do. Splitting happens first, so a malformed stream never leaves half of it appended. A failure part way through the appends can still leave earlier pieces in place.

Callers also need records to append, so I add two builders. The text record is cut at the first NUL. It carries the GVCDSIG_TEXT signature, with 0xFF and a 16-bit length when the total fits in 0xFFFF. Otherwise a 0 byte and a 32-bit length follow, with two more bytes counted in the length. After the header come a zero style word, the text, and a pad byte when the length is odd. A paragraph end is the GVCDSIG_PARAGRAPH signature with a length of 2. Tests should pin interleaved appends from two handles, a second save storing nothing twice, a delete after an append replacing the item, and the long-text header form.